Opening a large scan is slower than it should be. The vertex normals for shading are computed on the UI thread before the first picture appears. That delays the first frame. The normals should be computed off the UI thread so the mesh shows up sooner.

Today the renderer's anonymous-namespace vertexNormals runs inside drawable(). It sums area-weighted face normals into a double buffer, then normalises them into a new vtkFloatArray. That runs synchronously whenever a mesh is first wrapped for drawing, so the first frame waits on a full pass over every triangle. I want the normals to belong to the Mesh itself: a float vector a loader can fill on its own thread, plus a free VertexNormals function in core that builds it. I sum directly in float so I avoid a scratch buffer twice the result's size. drawable then wraps the caller's normals in place, and MeshData keeps ownNormals for a mesh that arrives without them.

Edge cases are a point on no triangle, which must stay (0, 0, 0) and not divide by zero, and an empty mesh. A test should check unit length on a simple closed shape, the zero vector for an isolated point, and the result's size matching the points array.